When a window is read-only because its job lock could not be made, the refusal messages tell the user to go back to the start screen and pick the job again, or type the name again under 「新規建物の計算」. Nothing confirms that this advice works. Once the lock can be made, following it should give a normal writable window: no further messages, the plain title, and deleting or saving should succeed.

The two refusal tests stop once the message text and the read-only title「Vardenel（読み取り専用）」are checked. They never follow the advice. If read-only state stayed behind after `BackToStart`, or the lock were not tried again when the job is re-entered, the message would be sending the user into a dead end. The existing tests would not catch that. The message is only honest if the path it describes actually leads somewhere, so I want each test to carry on down that path.

For the existing job, I continue from the refusal: call `main->form2()->BackToStart()`, clear `ui.shown`, and pick and enter "J" again. No message should appear. Then I choose `ItemId::Moya`, select slot option 1 and click `cmd_E`. Nothing should be shown, and the slot text should be empty, which proves the delete that was refused earlier now goes through. For the new job, I go back the same way, select `opt1`, type "N" into `txt_Kenmei` and call `Calculate`. The title must return to plain "Vardenel", so the read-only suffix does not stick. `StoreTestCase` must then save without any message, and `root->exists("N")` must hold.

The comments say the lock "can be made now". How the fixture allows the lock the second time, after refusing it the first time, still needs a look. If `BackToStart` or re-entry does not clear the read-only flag or try the lock again, production code will have to change so that these continuations pass.